The advance payment slip ("Pago Adelantado") always prints the deed's current total in both the upper and lower copy, including the "TOTAL A PAGAR POR ANTICIPADO" line. Once a slip has been paid, reprinting it should show the amount that was actually paid, not whatever the deed totals now. The deed's lines can change after payment, and the reprint then disagrees with the payment. A slip not yet paid should still print the deed's total. The print run should also tell its callers which amount it printed, not just whether the slip reached its destination, so that amount can be recorded.

Today RPAGOADELANTADO returns a plain bool meaning "the slip reached its destination", and RunRPAGOADELANTADO does the same. The Slip struct built for drawing carries only the PERCABE record, the agent lines and the due date. Both amount boxes draw d.pCabTotalSel. So a paid deed whose lines were later edited reprints a figure that was never paid. Meanwhile the paid amount lives in PCabBolImporte, and the start-up upgrade now fills that column with the deed's total for older paid rows that hold NULL or 0.

I'll give Slip its own amount, chosen when the slip is read. It takes what was paid when the deed has a payment, and pCabTotalSel otherwise. Both boxes then draw that single value, so the two copies cannot disagree. An unpaid slip records no amount yet, and its next print is what should record one. That means the caller needs the amount the run printed. I'll make the function return a small result that holds the delivery flag alongside what was printed. The header comment on RunRPAGOADELANTADO changes to match, and that header has to include the slip report's header. RunRCONSTANCIA hands data back through an int& out-parameter, and I could copy that style. A returned value is clearer, though, and leaves room to grow without another signature change.

The existing outcomes must not move. A slip numbered zero is never printed and is not delivered. A missing deed still ends an empty document and counts as delivered. A read error still ends the job without output, says so once, and is not delivered. Every call site that tested the bool now reads .delivered: the slip report tests, the print-to-file test and the fit test. Any production caller of RunRPAGOADELANTADO probably needs the same look.

Tests should pin that a paid deed prints its paid amount in both copies even when its total differs, and that an unpaid one prints its total. The fit test for the amount box should keep passing with the new source of the amount.